The judging session cannot tell when playback stops, pauses or jumps. A take can stay open after the music is gone, or the song's last notes cannot be closed properly. Listeners need to hear of every interruption, and to know whether the last notes still sound. Judging code also needs to know which track drives the drum display.

The sequencer's Ouvintes already carry callbacks for drum notes, ticks, loop wrap, the calibration click and the calibration end. None of them covers playback stopping. I am adding an interrupcao callback that takes an int64_t devidoNs. It carries 0 when nothing more sounds, as on stop, pause or a jump. When the song simply ends inside a beat, it carries that beat's stamp, so the listener can keep the last notes open for hits until their window passes. A separate "ended" callback would be the other option, but both cases mean "nothing more after this". A single stamp is enough to tell them apart. The call sites in the sequencer's stop, pause, seek and end-of-song paths still need wiring, each with the right value.

Callers also need a getter for the selected drum track. It should return -1 when todasTrilhas is set, mirroring what selecionarTrilhaBateria accepts. Tests should pin down three things: a stop reports 0, the song's end reports a non-zero beat stamp, and the getter returns -1 in all-tracks mode.